After a quiet spell, the host-change poller has backed off to slow looks, so the first parameter change from the host can wait a long time before it reaches the hub. That first change should be handed over promptly, and an idle plug-in should still barely wake.

Today the poller looks every fastestMs while changes come in. After a quiet stretch it lengthens the interval through nextIntervalMs, and only a look that finds something sends it back to fast. So the first change after idling sits until the next slow tick. The fix is not simply to poll faster, because that gives back the idle savings. Instead, storing a change should be able to wake the poller. The audio thread can't post messages or lock, so it rings a doorbell through hostChangeArrived and changeArrived. The doorbell then runs deliver and lookFast. When the poller fast-looks again it disarms the doorbell.

The race I care about is a change stored between a deliver that finds nothing and arming the doorbell. To cover it, I arm the doorbell and then deliver once more, and I do this only when the next interval is slower than fast. That way a late change either shows up in that second look or rings the bell. The doorbell starts and stops with the poller, and stop comes before stopTimer in the destructor. Both the header and the module source need the new doorbell files. The idle-wake test should pin down that the doorbell thread never wakes while no change comes.